Today the slow-log import only reads plain files. Rotated logs are often kept compressed, and users have to decompress them by hand before importing. The import should accept a compressed log directly, recognising it from its first bytes, and read exactly the same lines as from the plain file. The progress bar should still move smoothly from zero to the file's size on disk. For logs that are still being written, the import also needs to know whether the text ends partway through a line, so that an unfinished last entry can be left for the next run instead of being stored truncated.

Right now LineReader does all of its own I/O. It opens the file with O_NONBLOCK and refuses anything that fstat does not report as a regular file, using the kindOf wording. It then clears O_NONBLOCK again, takes size_ from st_size, advises sequential access and seeks straight to startOffset with lseek. Every position it reports is a file offset, and ParseRun passes position() to the progress callback. This only works because file bytes and text bytes are the same thing. With a compressed file they are not: I can't lseek to a text position, and the file size says nothing about how much text there is.

I will move the byte-fetching behind a ByteSource, opened by openLogSource(fileName), and let LineReader keep only the buffering and line splitting. I could add a compressed branch inside refill() instead, but that would spread file-descriptor and decompressor state through the class. A source also lets me give LineReader a second constructor that takes a unique_ptr<ByteSource>, which tests and callers can feed directly.

Positions will count text bytes. progressPosition() asks the source for fileConsumed() when the file is compressed and returns position_ otherwise, and size() becomes the source's fileSize(). Seeking is replaced by skipTo(): anything already buffered is skipped by moving begin_ and scan_, and the rest is handed to source_->skip(). A short skip means the text ran out, so eof_ is set and the position reached is returned. The file-name constructor calls skipTo() only when startOffset is greater than zero.

skipTo() compares the offset with end_ as if bufOffset_ were still 0, so it is only correct before the first next(), and I will document that. head(n) refills until n bytes are buffered or the text ends, which gives a caller the first bytes without using up lines.

The open-time checks and messages have to live in the source now. Refusing folders, FIFOs, devices and sockets without blocking is a behaviour I want to keep, so openLogSource needs a look to make sure it still does that and still names the file and the system's reason.

For logs that are still growing, refill() records lastByte_. endsWithLineEnd() then tells ParseRun whether the text's last byte is a CR or LF. ParseRun uses that, together with a trailing ";", to hold back a tail that looks unfinished. ParseRun also changes in other ways: it now takes the reader by reference and reports progress through its sink.

Tests should pin down several things. The same content, plain and compressed, must yield the same lines, lineStart and position values. For a compressed file, progress must end at the file size, not the text size. skipTo must work inside the buffered head and beyond it, and skipTo past the end must stop at the end with eof set. head must handle text shorter than n. endsWithLineEnd must be checked for text ending in LF, in CR, and in neither. A long line must still come through whole.